Searches in the indexed list are slower than they need to be. Once the sparse index has chosen a run, the search walks that run node by node and compares every key, so each level costs a chain of dependent pointer loads. I want the step inside a run to be much faster while the keys are in order. Every observable result must stay the same: the node found, the node before it, the step counts, search states and observer callbacks. Lists whose order has been broken by a positional insertion or a splice must keep working correctly, even if they search more slowly.

Today SearchList and LastBelow ask the level above for the last record below the key. They set the search state to the node after that record's root, or to the first node when there is none, and then call Scan. Scan steps forward while keycomp reports kcGreater and counts the steps. A run grows until AddUpdate reports more than 1.5 times the spacing, and only then does CreateIndexRec2 split it. So every level walks up to that many linked nodes, one comparison per node, and each next pointer depends on the previous load.

Halving a run needs random access to its nodes, and the linked chain gives none. I plan to give each TIndexObj a vector of its run's nodes, plus a tail vector on the list, each with a known flag. Seek halves that vector and then sets the same search state a walk would leave: the first node not below k, its predecessor, and the number of nodes passed. When every node of the run sorts before k, Seek sets the state past the run's last node and lets Scan carry on from there, because the run above may be stale in that direction. I also prefetch both possible next midpoints.

I could shrink the spacing instead, but that only adds levels and allocations. I could also keep the vectors always exact, but that costs too much on deletion. Instead I rebuild lazily. KnownRun gathers the run from the search state's node using the record's NumRecs or tailCount. It accepts the run only if the count matches and the run ends at the record's root, or at the end of the chain for the tail. Otherwise it returns null, and Seek falls back to Scan. Deletions and DeleteIndex just clear the known flags. A split moves the taken prefix into the new record and keeps the rest only when it still lines up. AddToRun inserts a new node after its predecessor, or marks the run unknown when the predecessor cannot be found.

Halving is only valid while the keys are in order. That fact must be shared by every index level, so the shared counter becomes a Shared struct holding both changes and inOrder, and CreateIndex hands it down. A positional InsertObj outside KeyIntoList, which I detect with a placingByKey flag, checks its neighbours with InOrderBetween. A splice compares keys along the inserted stretch and its new neighbours. Only DeleteAll that leaves the list empty restores the order. Observers notified during Base::InsertObj would otherwise see runs that lack the new node, so a linking flag forces walking until AfterLink has added it. Out of order, the mark shortcut and the "new last node goes after every record" shortcut are unsound, so Marked and the last test in AfterLink also require inOrder. Runs are kept only when the spacing is at least 2.

Besides the search itself, I need to touch CreateIndex, DeleteIndex, DeleteAll, InsertList, the split code, the unlink upkeep and AfterLink, which now takes the predecessor. KeyIntoList's re-key path must pass prev through as well. Every place that bumped the old changes pointer now bumps shared->changes.

The randomized comparison against the reference implementation should also include a positional insertion that breaks the order, such as a key above all others inserted at the front. Afterwards, states and observer logs must still match exactly. The structural soundness check should apply only while the list is ordered, because the index counts follow the keys and not the chain. Running several seeds per spacing makes it more likely to hit an out-of-order search that wrongly takes an ordered shortcut.